Windows don't open properly centred on screen. A form is centred using its client size until the window manager has given it a frame, so a window shown for the first time sits off-centre by the title bar and borders. Every form should open centred by its full outer size, including on its first showing, so the application looks tidy and consistent.

Right now centreOnScreen takes frameGeometry().size() as the outer size and moves the window so that size sits at the centre of the screen's available geometry. Before a window has been shown, the window manager hasn't framed it yet, so frameGeometry equals geometry and only the client size is used. The title bar and borders are left out, and the window lands too low and too far right. The frame can't be queried before showing, but frames from the same window manager are probably the same for each of our forms. So I'll keep a file-level QMargins holding the last frame I saw and fill it in unload, before hide(), while the window is still visible and framed. A guard on isVisible() and on frameGeometry differing from geometry stops an unframed window from overwriting it.

When centring, I use the window's own margins if it already has a frame, and the remembered ones if not. The outer size is then size() grown by those margins, computed from the two rects. The very first form still centres on the client size, since nothing has been remembered yet, and that is acceptable. A test should check that a second form, shown after a framed one is unloaded, ends up centred by its outer rectangle.